When the deck stops answering (cable pulled, deck off), a network client asking for the time code or status still gets the last values, which are stale. It has no way to tell a live deck from a dead one. While the deck is silent, the client should get a clear "no deck" reply for both queries.

Today `Dispatcher::reporttc` and `reportstatus` send `svcr_.TCString()` and `svcr_.StatusString()` to the connected client unconditionally. Those strings only change when a valid reply arrives, so after the deck goes quiet they keep reporting whatever was last parsed. `LocalVCR` is gaining an answering state: the polling thread calls `checkAnswering`, which marks the deck not answering after `kAnswerLimit` passes with no valid reply. It also gets `deckAnswering()` and a shared `kNoDeckReply` text. Replies are now checked for header, length and checksum, so garbage on the line should not count as answering.

In the dispatcher I only need to pick between the live string and `kNoDeckReply` on `deckAnswering()`. I am not clearing the stored strings, because the window may still want them. A dispatcher test should cover both states. While the deck answers, the client gets the time code or status. After the limit passes with no valid reply, the client gets "no deck". After a valid reply comes back, the real values return.